The driver's public interface covers only plain table and record work: opening, moving, reading and writing fields, locking, and compiling and evaluating expressions. A caller cannot open or create CDX/IDX indexes, pick a controlling order, seek by key, set scopes, filters, locate or query conditions, relate work areas, or pack, zap, copy or password-protect a table. Those are the everyday operations of an xBase application, so the driver is not yet usable for real programs. All of them should be declared in the public interface with their calling conventions documented, alongside the existing calls.

Today this header declares the exported entry points through the VCDX_ENTRY macro. The list ends at dbfCompile and dbfEvalBlock, and then the macro is undefined. The companion types header already forward-declares DBRELINFO, with a note that relations come with queries. DBFAREA holds only an untyped m_currentOrder placeholder marked "orders join later". So the groundwork expects orders, queries and relations, but no caller can reach any of it.

I add the missing families to the same VCDX_ENTRY list, grouped the way the engine thinks of them. The first group is order-list management and order creation and info. Next comes positioning by key: seek, found, and setting and clearing a scope. Then filters, locate and query bitmaps including the filter alias, then relations with child sync, and last the whole-table operations: pack, zap, the two trans calls, and password and encrypt/decrypt. Declaring them through the existing macro keeps every export uniform in calling convention and linkage, so I add no second declaration style. Each group gets a short comment that fixes the contract where the parameter types alone are ambiguous. dbfOrderListAdd returns the new order's number in info->order. dbfOrderListFocus takes the wanted order there and hands back the previous one. dbfSeek converts a VT_CHAR key by the order's key type but takes any other type as raw key bytes with key->length. dbfTestQuery answers 2, 1 or 0 for fully, partially or not optimised, and dbfGetQueryBit returns the record's bit.

The custom-order key routine is the one piece I keep out of the export list. It lives in slot SLOT_CUSTOM_KEY, so I declare only a function-pointer typedef, PFN_customOrderKey. That lets the engine call it through the slot without my promising a named export. Its contract needs to be stated: a null tag means the controlling order, and a nonzero add inserts the key while zero removes it. keyText is used only when the order takes caller-supplied keys and is cleared afterwards. Success is 0xFFFF and anything else is 0, which differs from the usual status convention, so the comment has to say so. For the table cipher I write plainly that it only keeps casual readers out and is not strong encryption, so nobody relies on it for more.

The other header needs the matching structures: DBORDERINFO with its result VALUE and the bitmap fields for codes 91 to 98, DBORDERCREATEINFO with the OC_* bits, DBSCOPE whose bounds may each be null, DBSCOPEINFO with the LOCATE_* bits, DBFILTERINFO, and the full DBRELINFO body. DBFAREA gains owned m_orders and m_filter pointers that stay null until an index is opened or a filter, query or relation is set. The area's teardown must then free them, and the implementations must exist. The module's export definitions probably need the new names too, and the slot constant for the custom-key routine has to be defined wherever the slots are. I still need to check both.

For edge cases, dbfOrderInfo writes text into a caller buffer of at least 261 bytes. Code 7 reads a position from result.data.dbl instead of writing one. bagName null means the table's own .CDX. A null tagName in creation means a single index file named by bagName.

Tests should pin down the following. Adding an index returns its order number, and focusing returns the prior order. Seek with a VT_CHAR key and with raw bytes both land correctly, and found reflects the last seek. A scope with one null bound is open on that side. dbfTestQuery returns 0, 1 and 2 in the right cases. The custom-key routine returns 0xFFFF and clears keyText. Pack and zap leave open orders consistent.